The state registry lives in the shell layer (shell::StateRegistry). Command and search code, benchmarks and test helpers therefore depend on shell internals just to hold per-app state. The registry should be a shared library type in the norvane namespace, so these layers stop reaching into the shell.

Today rebuild_index, searched_root and search_files in norvane::search take a shell::StateRegistry&. The command call struct, argument readers, replace functions, setup hook, benchmarks and test fixtures do the same. Their headers include "shell/core/state_registry.h". The only thing they need from the registry is get<T>() to reach SearchState or AppState. So the shell dependency is incidental, and it ties the search and command code to the UI layer.

I plan to move the registry header to lib/state_registry.h and declare the type directly in namespace norvane. Inside norvane::search, the unqualified StateRegistry then resolves through the enclosing namespace, so these signatures simply drop the shell:: prefix. I prefer this to adding an alias in shell, because an alias would keep the include dependency. Every user has to change at once: CommandCall, the States reader, get_pending_open_file, ensure_search_index, plan_replace/replace_in_files, on_setup, the test Commands helper and the benchmark mains. Whatever shell code still constructs the registry probably needs its include updated too, and that still needs a look. Behaviour does not change. Building everything, and running the existing search and command tests, is the real check that locking and lookup stay the same.